The user-script folder code has its own UUID generator: it reads bytes with getrandom, sets the version and variant bits, and formats the result as hex. The kit already provides UUIDs for the rest of the project, so this is a second copy of the same work that has to be kept correct separately. Script file names should come from the project's one UUID source, and this class should no longer expose its own generator.

At the moment `UserScriptFolder::newUUID` fills 16 bytes through `::getrandom`. It retries on `EINTR` but stops on any other error, which leaves the bytes that were not filled as zero. It then forces version 4 and the RFC 4122 variant and writes upper-case hex in 8-4-4-4-12 form. `write` uses it to name a new file "tallowick-" plus the UUID, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that already exists makes the call fail rather than reuse the file. The generator is public and declared in the header only because of this one use.

I'll call the kit's UUID helper (`randomUUID` from TallowickKit/System/UUID.hpp) in `write` and delete `newUUID` from both the header and the source, along with the `<sys/random.h>` include. Keeping `newUUID` as a thin forwarding wrapper would leave a public name in place that adds nothing. Before I switch, I need to check two things about the helper: whether it uses the same upper-case 8-4-4-4-12 format, and what it does when the system random source fails. Anything that depends on the exact spelling of the file name would notice a difference. I also need to search the project, tests included, for other callers of `newUUID`, since they will stop compiling.

A test should check that a written script's name is "tallowick-" followed by a well-formed UUID with the version-4 and variant bits set. It should also check that two writes into the same folder produce different files, and that the existing header rule for "#!" still holds.